Clean up two small warnings in the file-reading code and its header. read_file copies its path string on every call, though it only reads it. The size constants are products of plain int literals, so the arithmetic is done in int before it becomes size_t. Warning-free builds matter to us, and this should change nothing a caller sees.

Today read_file takes std::string path by value. The only uses are path.c_str() for fopen and std::filesystem::file_size(path, error). Neither keeps the string or changes it, so a const reference does the same work without the copy. The header declaration has to change in step, so I rewrap it there and keep the fullrom_file_limit default. Callers with a string literal still build a temporary, which is fine. I'm not adding a string_view overload, because fopen needs a null-terminated string and that would bring back a copy.

The constants 64 * 1024 and 16 * 1024 * 1024 fit in int easily, but they are computed in int and then converted. Tools flag that as a widening after the multiply. Making the first factor std::size_t{} does the whole product in size_t and keeps the values the same. Since nothing observable changes, existing tests should still pass. It's worth checking that a file longer than the limit still gives limit + 1 bytes.